The pty test harness asks for a job-control command as a raw character. Only 'f' (foreground and continue, like `fg`) is ever sent. A mistyped character is silently ignored, and the 'b' background path has no test using it. Tests want a plain "bring to foreground" call that cannot silently do nothing.

Right now the helper process that owns the terminal reads one byte from the control pipe. If the read fails, it SIGKILLs the child. On 'f' it hands the terminal to the child's process group with tcsetpgrp and sends SIGCONT to -pid. On 'b' it takes the terminal back for its own group. Any other byte does nothing at all. On the test side, job_control(k, command) just writes whatever char it is given. The only callers I see, in the GivesTheTerminalBackWhileStoppedOrInTheBackground test, pass 'f', so the char parameter is mostly a way to send a typo that the helper ignores.

I'll collapse this to one meaning. Any successfully read byte means foreground and continue, and the read-failure kill stays as it is. The helper becomes bring_to_foreground(k), which writes "f", and the header comment changes to match. I'm dropping the 'b' branch rather than keeping it behind a named helper, because nothing I've found uses it. I still need to grep for other job_control callers. The existing test should still reach keys mode after the call and finish cleanly on "q".